When buckling analysis runs on a model with many subdivisions per member, it can fail in two unhelpful ways. A nearly singular stiffness matrix gets reported as a generic kernel error, and results that pass the relative check can still leave the loads out of balance without any error. Both should be reported as rounding on elements that are too short, with advice to use fewer subdivisions, the same way second-order analysis reports them.

Today `analyze_buckling_with_subdivisions` passes any failure of `solve_reference` to `kernel_error`. So a near-zero pivot or Cholesky failure on the refined model looks like a mechanism, even when the given model factorizes fine. After the reference solve it only tests `equilibrium_passed`. A result whose relative values pass but which fails `balanced_against_loads` therefore goes on to the eigen solve unnoticed.

The second-order path now routes both cases through shared helpers, and I want buckling to use the same ones rather than grow its own copy. For the solve error I call `refined_fem_failure` with the given model and `member_subdivisions`. It returns `SubdivisionTooFine` only for a pivot-type Singular error, only when there is more than one subdivision, and only when the given model builds and factorizes. Otherwise it falls back to the remapped Fem error. For the check I call `equilibrium_failure`, which returns EquilibriumFailed first, then Unbalanced. A test should pin down that an over-subdivided buckling case yields FEM009 rather than a plain Fem error, and that a single subdivision keeps the old kernel error.